The streaming JPEG-to-JPEG blur path does more work on the decoder thread than it needs to. Each decoded row arrives in red-green-blue-alpha order and then gets a separate premultiply-and-swizzle pass into the surface's blue-green-red-alpha layout before it is filtered. A JPEG is always opaque, so that pass only reorders bytes. The goal is for the decoder thread to hand the filter rows already in surface order, with no extra pass, and with exactly the same output bytes as before.

Right now the producer thread in BlurJpegToJpegStreaming keeps a `premultiplied` counter. In the rowsDone callback it runs PremultiplyToBgra over each newly arrived row before calling FilterArrivedRows. Because a JPEG's alpha is always 255, premultiplying leaves the colour values alone, so the whole pass amounts to swapping red and blue across every pixel of every row. libjpeg can write blue-green-red-alpha directly through JCS_EXT_BGRA. I'd rather make the decoder emit the surface order than make the conversion loop faster, because then the pass goes away entirely.

To do that, DecodeRowsInto gets a defaulted bgra flag, which leaves DecodeRows and any other callers untouched. ReadPixels switches the output colour space from JCS_EXT_RGBA to JCS_EXT_BGRA before jpeg_start_decompress, and it has to count either space as a direct write. CMYK rows go through scratch and CmykRowToRgba, so that function needs to put red, green and blue into bytes 2, 1 and 0 in this mode. The grayscale path can stay as it is because all three channels are equal. A test should decode RGB, grayscale and CMYK (both Adobe-inverted and plain) JPEGs through the streaming path and check that the output bytes match the plain path exactly.